The app state keeps the flow register fields (flow_index, flow_amount, flow_date) and the memories loose at its top level. They belong with the calculator, next to its other registers, instead of mixed in with UI and session fields. The file-menu tests read these fields directly, so they must follow the regrouping. Import, export, cancel and resume-at-start should behave exactly as they do now.

Right now the file-menu tests read f.st.flow_index, f.st.flow_amount, f.st.flow_date and f.st.memories straight off the state. That works only while those fields sit at the top of the state. I'm moving the calculator's data under st.calc, with the cash-flow register grouped as st.calc.reg and the memories as st.calc.memories. After that the old paths don't compile. These tests pin behaviour that must not change: importing a chosen file sets the flow index, cancelling leaves it alone, an exported register imports back with the same index 3 and the same amounts and dates, and state kept at exit is restored at the next start. So the fix here is just the access path. The assertions stay the same and only point at the new location.

I could leave forwarding accessors on the state so the tests keep compiling untouched. But that keeps two names for the same data and hides where it really lives, so I'd rather update the callers. Other code outside this test file probably reads these fields too: import/export handling, the keep/resume code, the display. Those need a look and the same update. The round-trip and resume tests are the real guard here. If grouping the fields drops something during export or keep, the amount, date or memories comparisons will fail.